The simulated kernel behaves as one CPU with a single global DPC thread, and time only moves when threads block. Because of this, tests can't model several processors, and a busy-wait on the tick count never ends. Time queries also always land exactly on a tick boundary. I want the processor count to be configurable through the USBMODEM_CPUS environment variable. Time should advance while code runs, so that tick-phase effects and timers that fire without blocking get exercised the way real hardware exercises them.

Right now the Kernel constructor zeroes KeTickCount's three fields inline, and DPCs live in one global s->dpcQueue. That queue is drained by a lazily created "dpc" service thread, and Shutdown clears it directly. FromEnvironment reads only USBMODEM_SEED and USBMODEM_TRACE. Since the clock is touched only at boot and on blocking waits, the code cannot see a busy loop. The reworked DPC side now keeps a queue per Processor and sends kernel-originated DPCs to a randomly chosen CPU. That means the constructor has to build the processor set from options.cpus before anything can queue. It also needs a proper clock reset rather than the hand-written KeTickCount zeroing. So I'll call ResetProcessors, then ResetClock, then ResetDpcState, in that order, because ResetDpcState walks s->cpus.

In Shutdown I'll route through ResetDpcState instead of clearing a queue that no longer exists. That also clears pending interrupts. I'll parse USBMODEM_CPUS with strtoul. What happens with a value of zero still needs checking inside ResetProcessors, since QueueDpcFromKernel takes a modulo by cpus.size(). The boot trace should record the actual CPU count so traces from different configurations can be told apart. Threads move to ucontext fibers, so I'll expose a SwitchCount accessor that returns zero when there is no kernel. Tests should pin down a few things: KeQueryInterruptTime stays at or below Now100ns and within one tick of it, a 50 ms delay spans 4 to 5 ticks depending on phase, a tick-count busy-wait ends after one tick, and a timer fires while its setter keeps polling, checked across several seeds.